The block form of replace is slower than it should be on text with many matches, because every match starts a fresh search. Replace should walk the block's candidates in one pass and still skip matches that begin on a trail byte.

Today ReplaceEdit::ApplyToBlock calls scanner_->Find(data, size, boundary) once per match. Each call probably redoes its candidate search from `boundary`, so per-call setup adds up on dense blocks. I want a walker, MatchWalker, built once over the block, whose Next(boundary) returns the next match at or after `boundary`. The loop stays the same: starts_.AtOrAfter checks for a match inside a character, moves `boundary` to that start and goes on. The in-place copy of `to` moves to PutPiece, which probably handles an empty `to` the way the old guard on memcpy did. The out-of-place path still uses WriteRaw.

The risk is in the walker's window handling. The search works on 32-byte windows, so a match can sit at a window edge or span two windows. A Next call that asks for a `boundary` the walker has already scanned past must still find the right match. The test should place "ab" at offsets 0, 29 to 32, 62 to 64 and 94 of 100-byte lines, both as it stands and, except at 0, with a lead byte before it under GBK. It should end with short lines and a final line with no CRLF, and run the in-place case and the longer-replacement case.